The client lock is unreliable today. The lock action locks even when no lock password exists, so nothing can open it again. Locking hides every top-level window, including open menus and pop-ups. A single tray click pops the password prompt, and the tray menu keeps every entry while locked. A file handed over by a second start opens straight through the lock. The prompt is a bare input box that can be opened twice. Unlocking does not restore a minimised window.

The lock should ask for a password when none is set and hide only real windows. While locked, the tray menu should offer just unlock and Quit, the tray icon should show the lock, and files should open only after unlock. The proper lockout dialog should be used, including its remove-lock path.

Right now the lock toggle in `wireSignals` decides by `SettingsReaders::clientLocked()` alone. It calls `promptUnlock` or `lockClient`. `lockClient` writes "isLock" as "true", hides every visible top-level widget, renames the action and, without a tray, prompts at once. Nothing checks that a lock password exists. A user without one gets a locked client whose prompt can never succeed. The persisted flag also stays "true" across restarts with nothing behind it. So I want one notion of "locked": the stored flag together with `AccountMgr::hasLockPassword()`. That goes into a static `isClientLocked` used by the tray, `showFromTray`, the open-path handler and the lock action. `lockClient` itself refuses and logs an error when no password is set. `closeEvent` also switches from the empty-string test on `getLockPassword()` to `hasLockPassword()`, so all callers agree.

With no password, the lock action should not just refuse. It should ask for a new password first and lock only when that succeeded. I move the lambda into an `onLockAction` slot for this. During the set-password dialog I disable the action, as during unlock. The dialog logic, the unlock loop with its remove-lock branch, and the rule for which windows survive a lock go into a small `ClientLockPrompts` helper in settings. The main window then stays free of `LockoutPwdDialog` details, and those rules can be tested alone. The bare `QInputDialog` and its "password is wrong" box go away. The lockout dialog handles retries itself, and a removed lock counts as unlocked.

Hiding every visible top-level widget catches menus, combo-box pop-ups and similar transient windows. Hiding those and re-showing them on unlock makes no sense. The helper treats known menu and pop-up object names, and anything carrying `Qt::Popup`, as staying. While locked, the tray menu should show only the renamed lock entry and Quit. I hide all other actions, compare Quit by its translated text, and restore them all on unlock. The tray icon switches to the lock image. The unlock path in this file does not set the icon back. That still needs a look: `slotUnreadNotify(0)` probably redraws the normal icon, but I must confirm it.

For re-entry, `promptUnlock` now returns early when the action is already disabled. The tray, the lock action and a second start therefore cannot stack two dialogs. The tray activation handler ignores single clicks while locked and prompts only on a double click. `onOpenPathRequested` prompts first when locked, then refuses and returns false if the client is still locked afterwards.

`unlockClient` re-shows the hidden windows and restores the menu. Then it clears the flag through `SettingsReaders::setSwitch` instead of raw `config()->set`. Afterwards it brings the main window forward itself: `showNormal` when minimised, `show` when hidden, then raise and activate. The old route through `showFromTray` never restored a minimised window. I also attach `SettingsEntry` to the window in `wireSignals`. How it ties into the settings dialog's lock controls still needs checking.

Tests should pin down several things. A wrong password through the lockout dialog leaves "isLock" at "true" and the window hidden. The right one restores visibility, sets the flag to "false" and sets the action text back to "Lock Client". Locking hides ordinary windows but leaves an open `QMenu` pop-up visible. The tray menu shows exactly "Unlock Password" and "Quit". A file request while locked returns false. The lock action with no password opens the set-password dialog before locking.